When a ranking or challenge file is damaged, for example cut short, loading fails outright. The game then starts over from an empty record. The next save overwrites the damaged file, and whatever was still readable in it is gone for good. We want a damaged file read as far as it goes, so the entries before the break are kept and the record's usual upgrades are run on them. The damaged file itself should be kept aside before anything is saved over it. A save should refuse to go ahead if the file cannot be kept.

Today cDataRecord::LoadFile reads the whole file and hands it to LoadBytes, which commits only a complete, valid load. A file that breaks off partway is treated exactly like a missing one. LoadRanking resets the ranking and LoadChallenge returns 0. Both SaveFile and cDataFileOut::Commit then write atomically over the path once g_bQuit is clear. Nothing remembers that the old file was damaged, so the readable part is lost on the first save.

I'll add a second load path, LoadFileAsFarAsItGoes, that returns NotRead, Whole or Partly. It tries LoadBytes first, so a good file behaves as before. On failure it notes the path as damaged and re-reads from the start: the version word via CheckVersionWord, then Load into a fresh record. The fresh record matters because it keeps stale fields of the current record out of what was read. FinishPartialLoad runs the upgrades, and AssignRecord commits the result. The Load call's failure is ignored on purpose, since LoadBytes already set LastDataFileError. A refused version word gives NotRead and leaves the record unchanged. I'm not changing LoadFile itself, because other callers probably rely on its all-or-nothing commit. Callers opt in one by one.

In the cRecord template, FreshRecord has to build a default D rather than clone, and FinishPartialLoad forwards to OnLoaded. That exposes an issue in cRanking::OnLoaded. A partly read old file may now reach it with fewer than five tables. For files of version 180 or older, the padded tables should be new tables with sort flag 0, and newer files keep the category flags. This needs checking against how the later version-180 step treats those tables. Callers log LastDataFileError only when the path exists, so a missing file stays quiet.

On the save side, both SaveFile and Commit call KeepDamagedFileBeforeSave after the g_bQuit check. If keeping fails, they set an error naming the path and do not save. Tests should pin down several cases: a truncated ranking file yields Partly, with the entries read so far plus padded tables, and a version word that is refused yields NotRead with the record untouched. Also check that the first save moves the damaged file aside before writing, and that a failure to keep it blocks the save.